The free helper functions behind the list editor, clipboard handling and list file import/export (Swallow, CurrentFailureDescription, ClipboardBlock, ClipboardText, PasteBlock, FillCells, IsBlankRow, ReadListFile, WriteFileSafely, ListCsv and their neighbours) use PascalCase names. The code around them, such as importRows, applyCells and selectedCells, uses lower camel case. Reading ListEditor therefore means switching between two conventions for no reason. These helpers should follow the lower camel case convention everywhere they are declared, defined, called and tested. Behaviour must stay exactly as it is.

Today ListEditor calls a set of namespace-level helpers that are all named in PascalCase. Swallow wraps the guarded commands and the import and export actions. CurrentFailureDescription feeds the MsgBox reports. ClipboardText and ClipboardBlock convert between a block of cells and tab-separated text. FillCells and PasteBlock build a CellChange. IsBlankRow finds where imported rows go. ReadListFile, WriteFileSafely and ListCsv do the file work. The editor's own members, such as paste, clearCells, importRows and exportRows, are lower camel case, so each of these calls reads like a different dialect. The cause is only that the helpers were named in the other style. Nothing in their behaviour needs to change.

I want to rename the helpers in their headers and definitions and update every caller in the same step, with no forwarding aliases under the old names. Keeping the PascalCase names as thin wrappers would let callers move over slowly, but it would leave two names for each function and no pressure to finish. The helpers live in the tessivane namespace and are used by a small set of files, so the compiler will point to every call site I miss. The renaming spreads beyond ListEditor. The clipboard and cell helpers sit beside blankListRow and isBlankRow in their own header. The list reader has fieldOfHeading, readListText, readListSheet, looksLikeWorkbook and readListFile, and it calls the text helpers decodeText, readDelimited and detectDelimiter, plus roundHalfEven. The tests call readListText directly, so they have to change too.

I am deliberately leaving some names alone. Member functions of other classes, such as InventoryModel::EditText and the table's Field, ValueAt, AllRowValues, DataSource and FieldCount, keep their names. So do MsgBox and vbExclamation, and FileValue as the reader still uses it. Whether those should follow later needs its own look, and widening this rename to class interfaces would make it much larger and riskier.

The one real hazard in a rename to lower camel case is name lookup inside member functions. An unqualified call from a ListEditor member finds a class member of the same name before it finds the namespace function. If ListEditor, or a test class, had a member called fillCells, swallow, isBlankRow or similar, the call would quietly bind to that member or fail to compile. I need to check the ListEditor declaration and the test fixtures for such collisions. ListEditor has clearCells, applyCells and selectedCells, which are close but distinct. Local variables matter in the same way. In selectedText the local is block, and in importRows it is read, so neither shadows a renamed function. Lambdas passed to std::none_of, such as isFilled, also have to be renamed where they are referenced.

Beyond the names I keep everything the same: arguments, return types, the try and catch structure around readListFile and writeFileSafely, the wait cursor guard, and the messages "The rows could not be imported." and "The rows could not be exported.". The doc comments in the header stay as they are, attached to the renamed declarations.

For verification, the existing tests are the main check. The reader tests for readListText, including the German locale case with "1.234" and "1.000,25", should pass unchanged apart from the call names. A clean build with no remaining references to the old PascalCase names shows that no caller was missed. I also want a search across the project for any remaining uses of the old spellings, in comments or in code outside the files I edit.